When a player saves while a looping sound effect is playing and later loads that save, the effect should start looping again as it was. Today the loader always puts the effects folder in front of the stored name, so a record that already names the effect with its folder points at a path that doesn't exist. The effect then fails to load and the scene stays silent. Loading should work both for records that name the effect with its folder and for older saves that store only the bare file name. An end-to-end test should prove that a saved loop resumes without gaps.

In `CADV::RestoreSound`, each non-empty effect name from the record goes to `CStaticSound::Load` as `"SOUND\\SE\\" + name`. If that fails, the code logs "SE failed." and moves on. A looping, playing effect is restarted only when the load succeeds. So whether a saved loop comes back depends entirely on how the name was written. If the field already holds `SOUND\SE\rain.wav`, the doubled folder makes the load fail, and the page comes back silent. The stored form is probably moving to keep the folder, and saves from earlier builds still hold only the bare name, so the reader has to accept both.

I'll put the conversion on both sides in the text-record helpers. `EffectFieldName` keeps the folder when the path fits in the name field. When the path fills `SceneSnapshot::kNameBytes` or more, it stores the name without the folder. `EffectPathOfField` returns a field unchanged if it already starts with the effects folder, and adds the folder otherwise. That comparison has to ignore letter case and accept either separator, the same way game files are matched, so `sound/se/rain.wav` passes through as it is. A look-alike such as `SOUND\SEA\` doesn't count as the folder and gets the prefix. I prefer this to stripping the folder when writing, because a full path in the record is unambiguous. The fallback for long names keeps the field from being cut in the middle. `RestoreSound` then loads through `EffectPathOfField`, and the failure message should print the path that was actually tried instead of rebuilding it.

The boundary cases belong in unit tests. A name that is exactly 63 bytes with the folder keeps the folder. One byte more drops to the bare name. On the read side I want to cover the full path, the lowercase slash form, a bare name, and the look-alike folder.

In this file, `Run` needs a way to pass extra command-line arguments so a test can save or load a slot. I'll add a defaulted `extraArgs` parameter and insert it after the audio-dump arguments, so existing callers stay as they are.

The end-to-end test starts the loop on page 2 and saves slot 0 at frame 20. It checks the record's size, that the name field at offset 2605 holds the folder form, and that the loop and playing flags are set. Then, for both the folder form and the bare name patched into the field, it loads slot 0 at frame 6 while page 1 is still silent. At that point only the restored record can start the effect. The test asserts that no "SE failed" line appears and that the mix is quiet before the load. After the load it expects the crossing count to match a 500 Hz tone, and no quiet stretch longer than 5 ms, which would mean a gap in the loop.